TnClientDataSet::LoadRows and ReplaceRows each repeat the same steps to move a fetched RecordBatch into the record store, adopting every row and then taking over its arena. This duplication risks the two copies drifting apart. Moving a batch in should be a single operation of the store, with the same behaviour for both callers.

Today both LoadRows and ReplaceRows reserve records for the batch's row count, call RecordStore::Adopt on each unique row, clear rows.rows, and then Take the batch's arena into store_->arena. The sequence matters. The rows point into the arena, so the arena has to move with them, and the batch has to be left empty so nothing touches it afterwards. Copying that by hand in two places is how one copy eventually forgets a step. I'm adding an overload of Adopt on RecordStore that takes a RecordBatch by rvalue and does the whole sequence, and both callers will use it.

Inside the store I reserve records.size() plus the batch size, not just the batch size. Both current callers start from an empty store (LoadRows makes a fresh one, ReplaceRows calls Clear first), so this changes nothing for them. It does keep the overload correct if it is ever used to append. Tests should check that loading and replacing still produce the same rows, that the batch ends up empty, and that an append keeps the existing records.